Each wide loop asks the processor itself which instruction sets it has, each in its own cached check. Tests therefore cannot confine the pair search to its narrower form, and it does not follow a single shared answer. The pair search should follow the library's one run-time choice of instruction sets, like the other loops do.

The pair search has its own cached `Wide()` check. It calls `__builtin_cpu_supports` for avx512f and avx512vpopcntdq once, and `VxPairSearchWide` returns false when `nt` is zero or that check fails. The answer sits in a private static. Nothing outside can narrow it, so the test hook that limits the loops to chosen forms cannot reach this loop. A run that means to exercise the baseline would still take the AVX-512 path on a processor that has it.

I'll drop `Wide()` and call `vx_detail::UseAvx512Popcount()` from image/vx_isa.h. That gives one place that answers for the processor and for any test limit. The CRC16 fold and the stream loop are moving to the same helpers. The early return for `nt == 0` stays.

A test should check that limiting the forms makes `VxPairSearchWide` return false. It should also check that the fallback gives the same `best`, `second` and `partner` as the wide path. The forms ForEachIsa runs are probably the way to cover both.